The activity log can only record narrow code-page text, so names of files or folders with characters outside the code page get garbled or lost. The log should record any name faithfully, as UTF-8 with a byte-order mark. It should also live wherever start-up decides. All logging paths, including test and harness logs, need to accept wide text.

ActivityLog now gains std::wstring overloads of Write, WriteTaskNameLine and Note, so that paths with arbitrary characters reach the log intact. FileActivityLog writes UTF-8 with a mark and takes a win::FsPath instead of building "programFolder\\log.txt" itself. Every ActivityLog subclass must then implement the wide overloads. This file has a small console log that prints "LOG:", "TASK:" and "NOTE:" lines with printf and keeps the last text for logText(). It only has the narrow overrides, so it no longer compiles against the new interface.

I add the three wide overrides and have each forward to the existing narrow one through win::ToUtf8. That way the prefixes and last_ behave exactly as before, and the Linux side that reads this output gets UTF-8. The other console log gets the same change. The recording test log instead narrows with win::NarrowAnsi, so its records stay comparable with the code-page texts. A test should pin down that a wide Write updates logText() with the converted text and prints a single LOG line.